Several modules each carry their own private whitespace-trimming helper, and they already disagree: some strip carriage returns and some do not. Adapter ID parsing should use the same trimming as the rest of the settings code, so that whitespace is handled consistently across the project and the copies cannot drift further.

Today `ParseAdapterIds` cuts each line at `#` and passes the result through a file-local `Trim` that strips spaces, tabs and `\r` from both ends. Blank and comment-only lines then come out empty and are skipped. The CardDAV, mail and LDAP readers have their own copies that strip only spaces and tabs, and the INI store has yet another. I am replacing this copy with the shared `vt::TrimBlanks` from `platform/TextTrim.h`. Fixing each copy in place would only keep the duplication, and it is the duplication that let them diverge.

The risk is CRLF input. `std::getline` leaves a trailing `\r`, and this function does not remove it before trimming. So I need to confirm that `TrimBlanks` strips `\r` too. If it does not, something like `1234:5678\r` would reach `ParseHex16` with a stray byte and be rejected. A test should cover CRLF text, tab-padded IDs, whitespace-only lines and comment-only lines.